Loading a new script while another one is running leaves the old run going. When the old step's reply arrives, the runner carries on, using step numbers that refer to the old script, against the new script's steps. A load should end any running script, so that late replies send nothing further.

Today setScript only swaps in the new script and marks it loaded. If a run is in progress, running() stays true and the current step index is kept. When the pending reply arrives, transactionEnded advances and sendStep indexes the new script_.steps with a number that belonged to the old script. If the new script is shorter, that index can run past the end of the vector. I'll call stop() at the top of setScript, since the old step positions mean nothing in the new script. As a second guard, sendStep will return false when the step is outside the steps' bounds, rather than indexing blindly.

The test starts a three-step script, completes one transaction, and then loads a one-step script. It checks that running() is false. It then delivers the stale reply with kResponseBusy and confirms that the sent count stays at two. That count probably comes from the first step plus the second step sent after the first reply, so nothing more goes out once the new script is loaded.